The chain tests drive the system by reaching into windows: they call cycle on the inputs window, tick on each channel window and scan on the main window, and they read a channel's state back from a window's status text. The logic depends on the UI and carries status as strings. I want the tests to drive and inspect the model directly, with channel state held as a real state value and not as text.

Today the step helper runs one monitoring cycle through rig.main->inputsWindow()->cycle(), ticks channels 1 to 8 through rig.main->channelWindow(m)->tick(), and then calls rig.main->scan(). The start-up test reads channel 1's statusText() and compares it with "calculating". The same goes for the direct tick on channel 3. All of this couples the tests to widgets. In other test files, status is moving from QString to a State enum with stateText for display, and scan, inputs, fiveVoltsOn and similar calls are moving onto rig.model(). So this file should follow and call rig.model().inputs().cycle(), rig.model().channel(m).tick() and rig.model().scan().

I compare stateText(channel(1).state()) with "calculating" so that the expected text stays the same while the source becomes the enum. The comment saying that "calculating" counts as OFF at scan still has to hold, so the byte check after the first scan stays as it is. The check that the byte follows soon after one channel tick, within 100 ms and before the next regular scan, must keep working without the window. That probably depends on the model raising the early scan itself, and I still need to confirm that. Tests should pin down the same output bytes as before.